The files the drive program keeps in its folder are readable by other local users. These are its settings (which hold the password digest), mirror.log, the folder list, vod.log, and the disk cache. The settings echo also prints the digest to the console and the log. These files should belong to the user alone, including a log left by an older version, and the echo should hide the password.

Today each writer creates its file with default permissions, so the umask decides who can read it. The folder list goes through atomicfile::StagedFile with no mode. The log, the settings file, vod.log and the cache heads probably open the same way. The settings echo also writes PassWord in full. I want one shared private mode in appfolder that every writer passes: 0600 for files and 0700 for the cache folder. Scattering chmod calls around would leave gaps. The folder list stage, for example, has to take the mode at creation so the renamed file never appears wider. The tricky case is an existing file. A create mode does nothing when MirrorLog appends to an older 0644 log, so I must tighten it explicitly on open, and after rotation as well. The echo should print PassWord:****** in place of the digest.

In the pipe test, I read a.jpg first so that the cache and vod.log exist. Then I check that tarvex.ini, mirror.log, .filelist and vod.log are 0600, that cache is 0700, and that every entry in the cache is 0600. The log and console tests cover the rest: the mask appears and the digest does not.